Some lines in IdentityOfStandardHandle do not follow the project's formatter settings. The if condition runs past the column limit, and the FileIdentity return is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

IdentityOfStandardHandle takes a stream, gets its standard handle, and returns nothing if the handle is INVALID_HANDLE_VALUE, is null, or is not FILE_TYPE_DISK. Otherwise it reads BY_HANDLE_FILE_INFORMATION and builds a FileIdentity from the volume serial and the 64-bit file index, putting nFileIndexHigh in the upper 32 bits. The logic is fine. Only the layout differs from what the formatter produces: the if condition exceeds the line limit, and the FileIdentity initializer is broken onto its own lines instead of staying aligned after the opening brace.

I'll reflow just those two statements to what the formatter emits. I won't rewrite them by hand in some other style, because then the next format run would only undo it. No tokens change, so no test is needed beyond the existing build. Other files probably need the same reformatting pass, for example the long return statements and the one-line struct stat declarations elsewhere. Those should go in together so the formatting check passes for the whole tree.